Today any file whose last write falls within a second before the first look counts as "racily clean", whatever file system it lives on. The pack then reads the content again to be sure, or it calls a file changed that nobody touched. On ordinary local Linux file systems the kernel stamps files from its own coarse clock, so a later write can never carry an earlier stamp. On those systems the stamps alone should decide, and the second-long window should stay only where stamps come from another clock.

At present `RacilyClean` compares the file's latest stamp with `LookedAt` against one constant, `RacyWindowNanoseconds`, set to a full second. `LookedAt` is read from `CLOCK_REALTIME` after the stat. The second covers a kernel's clock tick and a file server's clock drifting. On ext4, tmpfs and similar systems it is far too wide. The kernel takes mtime and ctime from its coarse realtime clock. If I read `CLOCK_REALTIME_COARSE` before the fstat, any write after the look is stamped at or after that reading. So only a change stamped at `LookedAt` or later is in doubt, which is a one-nanosecond window.

I move the window onto `HostFileIdentity` as `RacyWindow`, defaulting to the second, and drop the global constant. The POSIX fill sets it to 1 only when statfs reports a file system known to stamp from this kernel. I keep that list explicit and leave NFS, FUSE and unknown types on the default, since their stamps may come from another clock. The clock read moves before the stat, and `FillIdentity` now takes the statfs type so the FAT check and the new check share it. If the coarse clock is unavailable, I fall back to `CLOCK_REALTIME`. The non-identity causes and the coarse-stamp checks stay as they are.

The test runs only off Windows, and only when the scratch directory is on ext4 or tmpfs. It writes the file, sleeps 50 ms past the tick, and takes the first look. It then calls `ChangedSinceFirstLook` with a read whose checksum deliberately does not match. If the content were read again the file would count as changed, so "unchanged" proves the stamps alone decided. A second write after the look must then show as changed.